The time-assignment solver sources no longer follow one layout. Some functions declare several variables on a single line separated by two spaces. Loop headers use doubled spaces around their semicolons. Some blocks are indented with tabs and others with spaces, so continuation lines drift out of line depending on the editor. Wrapping of long signatures and conditions is uneven. I want this runaround solver file brought into the same uniform layout as the other solver files, with no change in behaviour, so that reviews and future diffs show only real changes.

The runaround solver file works, but its layout is mixed. ZorChildLayerMake, ZorChildNodeMake, ZorTryAsst, ZorRunaroundSolveMake and ZorRunaroundSolveRun each pack several declarations onto one line, such as "ZOR_CHILD_LAYER res;  ZOR_FREE_RUN run;  ZOR_MEET meet;  int i;". Every for header puts two spaces after each semicolon that does not end a line. The deeper blocks, such as the nested loops in ZorRunaroundSolveRun, the condition in ZorChildNodeFitsRuns and the early return in ZorTryAsst, are indented with hard tabs. The rest of the file uses two-space steps, so how those lines look depends on the viewer's tab width.

There is no functional fault here. The need is consistency. The sibling solver files are getting the same treatment: the layered-layer comparators move from "if (" to "if( ", stacked declarations are split, and tab-indented continuations become spaces. This file should end up matching them. I am reformatting the whole file in one pass rather than touching only the functions I happen to edit. Piecemeal cleanup would leave the mix in place and spread formatting noise across later functional changes.

The target style is the one already dominant in the file. It keeps "for( " and "if( " with no space before the parenthesis and one space inside. Each declaration gets its own line, except where one type naturally lists several names, as in "int i, j, count;" or "ZOR_FREE_RUN *r1, *r2;". For headers get single spaces after semicolons. Indentation uses spaces only, and continuation lines get a two-space hanging indent, except the for header in ZorRunaroundPass, whose second line aligns after "for( ". Where a signature or call now fits on fewer lines, it is rejoined and rewrapped. Examples are ZorChildNodeRecordAsst, the MArraySort call at the end of ZorRunaroundSolveMake and the single ZorChildLayerRecordAsst call in ZorChildNodeRecordAsst. I am not keeping the existing line width; lines now fill out to 80 columns.

The risky spots are the places where tokens are rejoined across lines. In ZorChildNodeFitsRuns the three-part condition becomes two lines. I must keep the negated containment test "!(run->offset <= o && o + d <= end)" intact and keep the early "return false" inside the inner loop. In ZorRunaroundPass the for header's init, test and step are redistributed across two lines, and the fallback call with "!exhaustive" must stay as it is. In ZorRunaroundSolveRun the short-circuit between the non-exhaustive and exhaustive passes must keep its order, because the second pass only runs when the first fails. The comments above ZorChildLayerRecordAsst and ZorChildNodeFitsRuns stay unchanged, and so do the blank line and the separate "int n;" declaration in ZorRunaroundSolveRun.

Nothing outside whitespace and line breaks should move. Declaration order, initialisers, MAssert messages and the calloc calls all stay as they are. No header or caller needs adjusting, since no signature changes. Other solver files are being reformatted alongside this one, but each stands alone. I do not need to coordinate anything across them beyond using the same style.

To check the work, the file should compile with the same warnings as before. A comparison with whitespace ignored should show no token-level difference. If the build is reproducible, the object code for this file should be identical. Running the existing solves that exercise ZorRunaroundNodeAssignTimes should give the same assignments and costs as before. A formatter check over the file should report nothing further to change, so the layout holds from here on.